The settings tests and the fault tests each keep their own scratch-folder helper, and the two disagree: one takes the contents before the file name, the other the name first, and they live in different places. I want the settings tests to use the one shared helper the fault tests already use, so there is a single way to set up and read test files. It should also stop the test program when a file cannot be set up, so a test never quietly checks nothing.

Today WriteFailureTest derives from ScratchFolder, which is probably a testing::Test subclass. Its Put takes the bytes first and an optional name, falling back to the usual settings file, and its Path() with no argument names that same file. The fault tests use test::Scratch, which takes the name first, has no default file, and only writes if the file opens, ignoring short writes. I plan to move Scratch and QtPrinting into a shared support folder and give Scratch a default file name, kFile, as "barwicktips.ini". Path, Bytes and Entries get defaults, so the existing Path() and Bytes() calls keep working. A path() accessor covers the tests that reached into dir_ directly. The fixtures then inherit testing::Test and, protected, Scratch, which is lighter than keeping a second fixture around.

The risky part is the swapped argument order. Put("barwicktips.ini.q7XbRz", "[Settings]…") and Put("real.ini", kOriginal) both still compile with either order when both arguments are literals, so I must flip every call by hand: the partial-file case, the symlink case, and SetUp, which now passes kFile explicitly. The folder is now made 0755 so the user nobody can reach it. Whether that matters for these settings tests still needs a look. Put now calls qFatal on a failed open or short write, so a broken setup aborts loudly. The tests themselves should still check that the old file survives a refused or killed write, that a leftover named partial file does not disturb later reads and writes, and that a symbolic link stays a link.